The hand-written number parsers repeat the same optional-sign handling in three places: at the start of an integer, at the start of a float, and after the 'e' or 'E' of a float's exponent. Each copy checks for '+' or '-', records whether it was '-', and steps past it. The repetition makes the parsers harder to read, and it means any future tweak to sign rules has to be made three times and kept in step. I want a single shared sign-handling routine used in all three places, with parsing behaviour unchanged.

Right now parseInt and parseFloat each open with the same few lines. If the current index is in range and the character is u'+' or u'-', they set a negative flag from whether it was u'-' and advance i. parseFloat repeats the block once more for the exponent after it consumes 'e' or 'E', there filling negativeExponent. The three copies are identical apart from the variable name, so this is plain duplication rather than three different behaviours.

I'll pull this into one small helper beside trimBlanks that takes the body view and the index by reference. It consumes at most one sign and returns true only for '-'. Returning the flag and advancing the index through the reference keeps every call site to one line, and it lets negative and negativeExponent become const. A helper that returned a new index or a pair would be clumsier here, because the callers already thread a single qsizetype i through the scan. The bounds check has to come before the index read, the same as today, so an empty body or an 'e' at the very end never reads past the view. The post-increment inside the comparison compares the current character and then advances, which matches the old order.

Nothing else should change. The checks that follow, such as "i == body.size() means nullopt", still run on the index after the sign. Tests should pin this down. "+", "-" and "1e-" are still rejected. "-5", "+5" and "1.5e+3" parse as before. A doubled sign like "--1" is still refused, because only one sign is taken.